The shared identifier table has become a dumping ground for message text, such as the note added to a TypeError when a subclass of a built-in type is passed, or the brace and quote strings used elsewhere. Each is used in exactly one place. The callable descriptor also carries name strings that the argument-binding errors read directly. I want each one-off message to live beside the code that uses it, and I want names reached through the descriptor's own interface. Every error message users see must stay word for word the same.

The argument-binding code in this file raises TypeErrors with a few texts. `count_error` formats "%.120s() takes exactly %zd positional argument%s (%zd given)" with snprintf into a 256-byte buffer. `bind` reports no-argument and keyword problems. `type_error` formats "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" and, for a subclass instance, calls `add_note` with a note. Today all of these read `c.short_name` and `c.check_name` straight off the `Callable`, and the note comes from `str(Id::subclass_note)`. The note is a sentence, not an identifier, and nothing else uses it.

My plan is to give the file its own anonymous-namespace `Text subclass_note` holding "crenly rejects subclasses of built-in types here, which is stricter than PEP 484 requires." and pass `subclass_note.get()` to `PyObject_CallMethodOneArg`. The other modules get the same treatment: the brace pattern and its limit messages, the open and close braces, and the growl message prefix and quote each become a local `Text` beside their only user. I am not moving these into a second shared table, because that would bring back the same coupling. A local constant makes it plain who owns the text. `Id::add_note` stays in the table because it is a real attribute name.

For names, the binding code should ask the descriptor rather than read fields. I'll use `c.name()` wherever `c.short_name` appears now, and the free function `check_name(c.check)` in place of `c.check_name`. Both have to return a NUL-terminated `const char*`, because they go into `%s`, `%.120s` and `%.200s` conversions in snprintf and PyErr_Format. If either returned a Python object, the formats would be wrong. The descriptor and `check_name` live elsewhere, so I still need to look at them and confirm their return types and that the old fields are really gone. Where the new calls make a line long, I'll rewrap the calls. The format strings stay exactly as they are.

There are edge cases. The `count_error` bound is unchanged: the name is cut at 120 characters and the length is clamped to `sizeof text - 1`, so a long name still cannot overrun the buffer. In `type_error`, the failure path does not change. If `add_note` fails, that failure replaces the TypeError and the raised exception is released. The note object is now borrowed from a file-level `Text` rather than from the identifier table, so I need to check how `Text` creates its string. If it builds a Python object at static-initialisation time, that would happen before the interpreter exists. It has to be created lazily or at module init, and it has to outlive every call.

Other files have to move with this. They switch from `calls.hpp` to `protocol.hpp`, and the `Id` entries that are now unused get dropped. Some of those files also adopt helpers that accept `Ref` directly, such as `call_method` and `getattr`, the lookup `dict_get` that returns a `Ref`, and the keyword-call form `call_named`. The growl notifier is one of them. Any leftover reference to a removed `Id` will fail to compile, which helps me find them.

Tests should pin the exact messages. They need to cover: a wrong positional count, in both singular and plural forms; keyword arguments passed to a zero-parameter callable; positional arguments passed to one; a non-string keyword; an unexpected keyword; a duplicate keyword; and an exact-type mismatch. The mismatch case should check that the note appears in `__notes__` only when the value's type is a subclass of the expected type.